A shared table has no frame around its note panel, where the chat lines are written. The picture table maps frames for other panels, such as the deal panel, in small and big sizes. The note panel needs its own framed picture in both sizes so it looks like the rest of the table.

kPictures is a constexpr std::array of PictureSpec entries. Each entry gives a resource name, a role key such as "deal-frame", and a size. The deal panel has two frames, RamkaABSm at 110 by 160 and RamkaABBg at 220 by 320, so the small/big pattern is already set. The note panel of a shared table has no entry, so nothing can be looked up to draw a frame around the chat lines. I am adding a RamkaERSm and RamkaERBg pair under a new "note-frame" role. The sizes are 130 by 90 and 260 by 180, so the big one is exactly double the small one, matching how the deal frames scale.

Because kPictures is deduced with std::array and no explicit size, its element count grows on its own. Any code that checks the count, or that treats role keys as unique, probably needs a look. The code that draws the note panel still has to ask for "note-frame" and choose small or big the same way the deal panel does, and the two resource images must exist. A test should check that "note-frame" finds both sizes with the expected dimensions.